Each polyphase phase holds stride coefficients, and in many filter designs the oldest ones at the front of a phase are exact zeros, mostly alignment padding. Today every kernel (SSE2, AVX2, the in-register batch path) still multiplies and adds across the full stride for each output frame. That is wasted work on the hottest loop of the sample-rate converter. The kernels should skip those leading zero taps and do only the work that matters. The SSE2, AVX2 and scalar kernels must still give bit-identical results to each other.

Right now DotAvx2 sets its history window start from s.stride, as newest + kRingSize - (s.stride - 1), and loops i from 8 while i < s.stride. BatchAvx2 switches on s.stride / 8 to choose a BatchInRegisters<kChunks> instantiation, and that template also computes back from s.stride. DotSse2 follows the same pattern. So every phase costs stride taps whether or not its front chunks are zero. The coefficients are stored with the oldest tap first, so zeros from padding sit at the start of each phase array.

The cost should follow the real work. The bank can scan each phase once at design time and record how many leading floats are zero, in whole kTapAlignment chunks. RunPolyphase then passes the kernels a coefficient pointer advanced by that lead, and a length equal to stride minus the lead. Inside the kernels, length replaces s.stride in two places: where the window starts, so the first kept coefficient meets the matching history sample, and where the loop stops. I am passing length as an argument and not storing a per-phase length in State because the kernels already receive the phase's coefficients per batch. Handing them the matching length keeps the kernels stateless about phase layout. The scan itself lives with the phase bank, and State only carries phaseLead.

For BatchInRegisters, length / 8 selects kChunks, so kChunks * 8 is exactly length. I can use kChunks * 8 - 1 for back, which keeps the window math a compile-time constant there. One side effect is useful: a phase whose stride is over 13 chunks but whose trimmed length fits can now take the in-register path. When it does not fit, the default branch still goes through ForEachOutput, which must now forward length to DotAvx2.

Edge cases. The lead must leave at least one chunk, because DotAvx2 and DotSse2 always load coeffs[0..7] before the loop. An all-zero phase therefore keeps its last chunk. The lead must be a multiple of 8 so the aligned _mm256_load_ps on coeffs stays aligned and length stays a multiple of 8. All kernels must skip the same lead so they still agree bit for bit. That means ReferenceDot and the scalar kernel need the same length parameter, and I still need to check the scalar path and any other callers of ForEachOutput or a batch callback.

A test should build designs that have leading zero chunks and check that SSE2, AVX2 and scalar output match bit for bit. It should cover:
- a phase that is entirely zero;
- the 104-tap 44.1 to 48 kHz design;
- a design long enough to fall into the memory-coefficient path;
- channel counts that are both even and odd, so the single-channel tail runs with a trimmed length.